When the app quits or the updater is shut down, fetched page content that is still waiting in the gathering window never reaches the store. The batch is only written after the gather delay, so anything received just before shutdown is lost. Pages still being fetched keep running and can keep delivering results. I want a way to finish cleanly. Stop fetching what hasn't arrived and leave it for a later run. Write everything already received, and have it in the store before shutdown continues. Content the updater has already paid to fetch should not be thrown away.

Today `receive` records each finished job in `pending_` and `previews_`, and `scheduleBatch` arranges a delayed `writeBatch` on the main queue after `kGatherSeconds`. That callback is wrapped in `lifetime_.whileAlive`. `writeBatch` takes up to `kBatchSize` entries and hands them to the background context's `perform`. There it resets the context, looks bookmarks up by `uniqueID`, applies each result, collects Delicious/Pinboard service memberships, saves, and posts a merge back to the main thread. Nothing runs that path synchronously. If the updater goes away during the gather window, or while more than one batch is queued up, the pending results are simply dropped.

I need an explicit finishing step on the main thread. It marks the updater finished, so later `receive` calls and any delayed `writeBatch` do nothing. It cancels the fetch queue's remaining operations, then writes everything still in `pending_` synchronously. To avoid copying the loop, I'll split two helpers out of `writeBatch`. One, `takeResults`, moves n entries out of `pending_` and `previews_`. The other, `writeResults`, does the reset, fetch, write, service scan and save against a given context and returns the save notification. `writeBatch` then becomes bookkeeping around those two. `writeResults` takes the context by reference but the bookmark fetch wants a shared pointer, so it uses `shared_from_this()`. That is probably fine, since the background context is probably owned by a shared pointer, but it still needs a look.

For the final write I'll use `performAndWait` on the same background context rather than `perform`. It is the same queue, so a batch already in flight from `writeBatch` finishes first. Waiting means both are in the store when the call returns. I don't post a merge to the main thread here. We're blocking on the main thread and shutting down, and a main-queue async merge would run after we return, perhaps after teardown. So brokenChanged and inServices are computed and discarded. An earlier in-flight batch still posts its own merge guarded by `alive`. That merge also carries inServices, and any service-sync follow-up it drives may not get to run if shutdown continues past this point.

Edge cases. Calling the finishing step twice must be a no-op, hence the early return on `finished_`. If no background context was ever created and nothing is pending, there's nothing to do. I shouldn't create a context just to save nothing, so I check `bgContext_` before calling `backgroundContext()`. If `backgroundContext()` returns null I give up, as `writeBatch` does. `takeResults` clamps n to `pending_.size()`, so passing the full size is safe. `writing_` is left alone in the final path, because nothing further will be scheduled.

The header needs the new member `finished_`, default false, and declarations for the helpers and the public finish method. The owner, probably an app-termination path, must call it on the main thread before dropping the updater. `ServiceMembers` and `Result` need to be visible to the helper signatures. I should also check that `queue_->cancelAllOperations()` does not call back into `receive` synchronously in a way that matters. With `finished_` already set first, such calls are ignored anyway.

Tests should pin down a few things. Results received within the gather window are in the store once finishing returns, with no timer firing. A batch already being written plus the remainder both land. `receive` after finishing changes nothing. A bookmark deleted meanwhile stays deleted. Calling finish twice is harmless. Finishing with nothing pending and no context creates none.